Guest call state today is process-wide. The clock, the retry interval, the unsaved count and the forgetting of unsaved calls all sit behind free functions in the GuestRequests namespace. Because of that, every test, the guest flow test included, shares one hidden store. A test starting up has to clear what an earlier test left behind, and it cannot give the main window or the request intake a set of calls of its own. Guest call state should be an object that the window, the intake and the tests are handed explicitly. Tests can then set its clock and retry interval and clear it in isolation.

In the guest flow test, the clock is installed through GuestRequests::setClock in initTestCase and cleared in cleanupTestCase. The alarm-burst test calls GuestRequests::forgetUnsaved, setRetryInterval and unsavedCount. MainWindow is built with no arguments, so whatever it uses to keep calls is probably the same hidden static state. The test can only reach that state through the namespace functions. Nothing ties the window under test to the calls the test is inspecting, and that implicit link is the coupling I want gone.

The other callers are moving to a GuestCalls object. The smoke harness builds a GuestCalls over its message model and passes its address as the third MainWindow argument, after a null parent and an empty second argument. GuestRequestIntake takes one in its constructor. The test support offers testmessages::calls() beside testmessages::model(). This test should follow the same pattern. I construct the window as MainWindow(nullptr, {}, &testmessages::calls()) and route every clock, retry, forget and count call through that shared test instance. I considered keeping the static functions as thin forwards, but that would keep the hidden global alive and let code bypass the injected object. Passing the instance makes the dependency visible at each construction site.

The test code needs care on ordering. The clock is set on testmessages::calls() in initTestCase, before any window exists, so that shared instance has to live across the whole test case and keep its settings when windows are recreated in init. The alarm test still forgets unsaved calls at its start. Another test's fixture does the same in its own preparation with the reason "a test starts", but this test's init does not, so the call here stays. The retry interval is restored to 3000 at the end of the alarm test, so later tests see the normal interval on the same object.

What the test should pin down stays unchanged. Alarms that arrive during a lock are all stored, with unsavedCount on the injected calls reaching 0. The alarm dialog queues them in arrival order, with their names and colours. Each one sounds exactly once. If the window were still keeping its calls anywhere other than the instance it was handed, the unsaved-count wait would not reflect what the window does, so these checks also tell me the injection is wired through.